On Windows, path comparisons fold case with Qt's toLower or Qt's case-insensitive compare. That folding is not the rule the file system uses, so two names for one file can be judged different, for example a non-ASCII letter like "ä" against "Ä". Folder checks and same-file checks should agree with how the file system itself matches names.

Today the platform layer only answers whether file names ignore case: true on Windows, false elsewhere. Callers then do their own folding. The folder guard's comparable() lower-cases the cleaned absolute path, and isSameFile in the file utilities compares with Qt::CaseInsensitive. Neither uses the file system's own case table, so they can disagree with it on non-ASCII letters. The Windows EqualsIgnoreCase already compares through the system's case mapping. I want the platform to return a key for the path instead of a yes/no answer. On Windows that key is the path upper-cased with LCMapStringEx, using the invariant locale and LCMAP_UPPERCASE and no linguistic casing, so it follows the file system's rules. Elsewhere the path comes back unchanged.

If the path is empty, or the mapping does not return the same length, I return the path untouched. The folder guard's comparison becomes a public ComparablePath, and isSameFile uses it for both the cleaned paths and the canonical paths, so its include moves from Platform to FolderGuard. Separately, IsProtectedFolder should also treat a path that cleans to "." as protected. A test should check that "Cache/Full_1.7z ä" and "cache/FULL_1.7Z Ä" give the same key. That test expects case folding, so it probably only holds on Windows, since elsewhere the two paths stay distinct.